The deflate, gzip and zip compression modules are built now, but the module table still leaves their slots empty. After all modules are registered, only the inflate entry is filled. Anything that reaches the deflate encoder, the gzip reader/writer or the zip module through the table gets a null object. That blocks writing gzip members, round-tripping data through the encoder, and fuzzing the gzip path end to end. Registration should fill those three slots so the modules are reachable the same way inflate already is.

Today the module table file declares a global pointer for every module, starting with g_DeflateModule, g_GzipModule and g_ZipModule, and exposes their addresses through kEntries. The comment above the registration functions says modules that are not built yet keep their entries null. Core_RegisterCompressionModules is in that state: it only assigns g_InflateModule and returns kOk. So the first three table slots stay null, and so do the globals the rest of the engine would read.

The need comes from the compression side now being real. A new fuzz target calls Core_RegisterAllModules once. It then takes OpsOf<GzipOps>(g_GzipModule) to walk and extract members, and OpsOf<DeflateOps>(g_DeflateModule) to create an encoder with a chosen block size. It swaps that encoder into the gzip instance's codecs and round-trips the input. With the current registration, both globals are null and the target cannot even start. I am assuming Core_RegisterAllModules reaches Core_RegisterCompressionModules, which seems likely from the naming, but I should confirm it before relying on it.

The fix belongs in the same place inflate is handled. Core_RegisterCompressionModules should assign the deflate, gzip and zip globals to their module objects, next to the inflate line. That needs the deflate, gzip and zip headers from engine/spare, which declare those objects. I could set the pointers lazily at each call site instead, or register them from their own translation units. But the file already centralizes every assignment in grouped Core_Register* functions, and the fuzzer expects the globals to be ready after Core_RegisterAllModules. Keeping the existing pattern avoids a second registration path.

While adding the includes, I will sort the whole include block alphabetically. The list is already mostly grouped by directory, but db_file, the formats headers, the view headers and settings_store are out of order, so new lines would otherwise land in arbitrary spots. I will also reflow the kEntries initializer. Its column padding is one space wider than the longest entry needs, so I can tighten it without changing the order or count of entries. The index a caller passes to Core_ModuleTableEntry must keep mapping to the same module. The single-line bodies of Core_SetHostDeviceModule and Core_UnregisterModules get expanded to the multi-line style. That is a pure formatting change: Core_UnregisterModules still just returns kOk and does not clear the new pointers. Whether that is fine depends on how shutdown is used elsewhere, which I should check.

The edge cases are about order and dependencies. The gzip module probably owns a deflate encoder and an inflate decoder. The fuzzer reaches into GzipBody's codecs.encoder and destroys the default one. If creating a gzip instance depends on the deflate or inflate globals already being set, the assignment order within the function matters. Setting deflate first and inflate last is fine only if instance creation happens after registration returns, which appears to be the case. Zip is registered along with the others even though the fuzzer does not use it. Its slot is part of the same table, and leaving it null would be an odd gap.

For testing, I want a check that after Core_RegisterAllModules the table entries for deflate, gzip and zip are non-null, and that inflate still is. The fuzz target covers the behavior side. Extraction that reports success must write exactly the byte count it reports, and a member written with any of the block sizes must read back byte-for-byte. After that one member, nextMember must return kNoMore. Running it briefly on a small corpus is enough to show the registered modules are wired together correctly.